The function definitions in the bench and test helper sources put their opening brace on the same line as the signature. This mixes two brace styles in the same code, which makes it harder to read and produces noisy diffs whenever someone reformats. I want the helpers to follow one convention: a function body's opening brace goes on its own line, for free functions, member functions, constructors and templates alike. Control-flow blocks and lambdas keep their braces where they are. Nothing the code does or writes may change.

Today every function definition in this file opens its body on the signature line. That covers small helpers like Tenths, EventFactor, Rate, Reputation, Id and PropertyValue, the list builder ListsOf, the stock text builders StockEmpathy, StockProperties and StockInitialWorld, MakeFolder, and the exported ones: FactionKey, FactionKeys, Put, WriteStock, MakeProjectFolders, WriteImportedProject and TreeOf. The sibling sources are written the same way. That includes the test helpers such as Lines, Blocks, KindOf, Kinds, ChangedLines and Without, the RoadWindow methods, and the bench's SetFastPaths, Parse, Seconds and RemoveTree. There is nothing wrong with how any of this behaves. The issue is only the layout, which probably differs from the convention used elsewhere in the project.

The rule I'm applying is narrow. The opening brace of a function definition moves to its own line and nothing else moves. Inside the bodies, the switch in PropertyValue, the for loops in StockProperties, WriteImportedProject and TreeOf, and the if blocks all keep their braces attached. The std::erase_if lambda in Without stays as it is too. I could reformat every block in Allman style, or run a whole-file formatter, but either would touch far more lines than needed and blur what changed. Limiting the edit to function openings keeps it mechanical and easy to review.

Some shapes need a little care. Blocks has a parameter list that wraps over several lines. Its brace goes on the line after the one ending in "const std::string& tail)", not after the first line. Seconds is a one-line template declaration, "template <class F> double Seconds(F&& f)", and its brace simply drops below it. The bench runner's constructor ends its initializer list with an empty body written inline after m_keys(FactionKeys(n)). That becomes an opening and a closing brace, each on its own line, so empty bodies follow the same rule. In-class members such as ProjectFolder and Check get the same treatment as free functions. RoadWindow's constructor, destructor and const Ctl accessor are handled like any other member.

Because the edit must not change what the code does, I'm leaving the code itself alone. That means every string literal, including the CR LF pairs, the snprintf format "rb_fc_%04d_grp", the arithmetic inside Tenths, and the order of entries in ListsOf. Comments keep their place directly above their functions. The anonymous namespace boundaries stay where they are, so the split between file-local helpers and exported ones doesn't move.

The same convention has to reach every helper source in the bench, not just this one. Otherwise the inconsistency simply moves somewhere else. That means the test file that parses empathy, property and world blocks, the RoadWindow driver, and the bench main with its runner class. Other files in that directory probably need the same pass, and I'll check them rather than assume they already conform. A formatter configuration that enforces the rule would stop it drifting again. Whether one exists, and what it says about control blocks, still needs a look.

As for verification, no new test logic is called for, because behavior should be identical. What I will check is that everything still compiles and the existing tests and bench run as before. The sharpest check is that the stock files WriteStock produces, and the imported project WriteImportedProject writes, come out byte for byte the same. TreeOf can compare those trees before and after. A whitespace-insensitive comparison of the sources should also show no token changes.